The printed channel list does not always match what the program's windows show. A channel whose mode or tone value has no entry in its list prints as something else. An unknown tone prints as the first tone in the list, and the mode and scan columns are worded differently from the windows. The printout should give the same text for every channel value as the windows do, so a printed sheet can be trusted.

The print page builds each row with its own wording. Mode comes from modeTextFromCode. Scan comes from the print-only texts PrintTexts::scanAdd and PrintTexts::scanDel. toneText looks the index up in shortToneList and falls back to tones.first() when the index has no entry. That means an out-of-range tone prints as the first list entry, which is probably "Off", and that is wrong. Mode has a similar problem: elsewhere the program now takes care that a code beyond kModePA shows as its number and not as FM. I'll use channelValueText with ChannelField::Mode and ChannelField::ScanAdd and lang_. Then mode and scan come from the same source the windows probably use, and I don't have to copy the bounds checks here. The scanAdd/scanDel print texts become unused and can go, and so can the ModeCodec include.

For tones I keep the local helper, because the print adds " Hz" to CTCSS entries. The fallback becomes QString::number(index). The Hz suffix depends only on 1..kCtcssCount, so an unknown DCS index prints as a bare number. A test should print a channel with an unknown mode code and an unknown tone index and check that each comes out as its number. It should also check that the scan column uses the same wording as the editor in both languages.